A connection between sender and receiver only looks at what TCP reports. If the program at one end hangs while its host still answers TCP, the other end keeps waiting on it indefinitely. Each end should notice a silent peer within a few seconds and give it up.

Today the framing has message types Hello, Tally, Metadata and the sender-to-receiver kinds, and nothing that either end sends on a fixed interval. A stalled peer process leaves the socket open and the kernel still ACKs, so neither end ever sees an error. The only timeout I know of is the receiver's one-second SO_SNDTIMEO on writes, and that does not help when the receiver is only reading. So I am adding a Heartbeat type, 0x04, with an empty payload, valid in both directions. Alongside it go an interval of 1000 ms and a silence limit of 3000 ms. Any arrival counts as a sign of life, not just heartbeats. TCP keepalive would probe the kernel rather than the program, so it would not catch the hang.

The parser's known_type and type_name need the new case. The encoder needs encode_heartbeat. Both io loops still need a look for sending on the interval and dropping a peer after the limit; detection can lag by one poll pass. Tests should check that a heartbeat round-trips as an empty message accepted in either direction, and that a peer silent for longer than the limit gets dropped.